Each tool (ornrescue, ornimport, orn convert, ornview) declares its own 0/1/2 exit-status constants. The values match, but nothing ties them together, so they could drift. The tools should share one set of exit statuses. Each tool keeps its own meaning for them, as its help describes.

Today this header defines kExitValid, kExitRescued and kExitFailed as the literals 0, 1 and 2. The ornimport and orn convert headers each carry their own kExitDone, kExitRefused and kExitTrouble. The tool library has only kExitUsage = 2 for a bad command line. The values line up only by copying. I am moving one trio, kExitDone, kExitRefused and kExitTrouble, into the tool namespace. The other headers drop their local copies, and their code uses tool:: directly.

For ornrescue I keep its own names rather than rewriting every use. "Rescued" and "failed" say what 1 and 2 mean for a rescue better than "refused" and "trouble" do. So each name becomes an alias of the shared constant, and this header now has to include tool/tool.h. Callers of kExitValid and the others stay untouched. The numeric values must stay 0, 1 and 2, because the help texts promise them. A test should check that ornrescue's statuses still equal those three numbers.